Some of the structure-view code, both the tests and the view itself, does not match the project's formatting style. Wrapped calls and assertions are hand-aligned under their opening parenthesis instead of using the plain continuation indent used elsewhere. One include block is out of alphabetical order. Running the formatter over these files therefore produces churn, and unrelated edits pick up whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that later edits to them show only real changes.

Today the structure-view tests wrap long expressions by lining up the continuation under the first argument. Examples are the `EXPECT_EQ(stagedSQL(*model), ...)` check on the staged DROP CONSTRAINT statement, the `stageStructureChange` calls that stage an ADD CHECK, and the `scalar(...)` queries against information_schema. The view source does the same in `stageColumnDrop`, `stageDrop`, `undoDrop` and the `QObject::connect` calls for row signals. Elsewhere the code breaks after the open parenthesis, or fills the line and continues with a fixed four-space indent. These spots are probably what the formatter would rewrite, so the files are out of step with it.

Nothing is functionally wrong. The cost is noise: anyone who formats a file before committing drags in a block of whitespace edits that hide the real change. The plan is to run the formatter over the affected files and accept its output wholesale. Realigning a few lines by hand would likely leave other spots that the formatter still disagrees with. Changing the style settings to keep the aligned form would only move the inconsistency to every other file that already follows the current settings.

The reflowed code has to mean exactly the same thing. The places to check are where the formatter splits an expression across operators. One is the long CHECK statement built from `QStringLiteral("age > 0 AND ").repeated(60)` plus a closing literal, which now breaks before the `+`. Another is the information_schema queries made of adjacent string literals. In both, only the line breaks between tokens move, so the SQL text stays identical. The same applies to the brace-initialised `QStringList` of index methods and to the rows of the index-definition test table: element order and values stay as they are, and only the wrapping changes. Lambdas passed to `connect` and `std::find_if` keep their bodies unchanged.

Include order counts as formatting too. In one test file `<QMenu>` sits between `<QComboBox>` and `<QLabel>`. The formatter sorts that block, so `<QMenu>` moves after `<QLineEdit>`. These are independent Qt headers, so the order should not matter. It is still worth a quick look that nothing in that translation unit depends on the old order.

Several files change together: the structure-view test files, the view implementation where the warning-triangle `setPixmap` call now fits on one line, and the index-definition test table. Other files under the same formatter settings may need the same treatment, and it makes sense to sweep them in the same pass rather than leave a mixed state. I will check that the formatter version used matches the one other contributors run. Otherwise the output could flip back and forth between versions.

No new test is needed, because behaviour does not change. The existing tests stay the check. They already pin down the exact staged SQL, the red server error after a failed apply, the two-line clamp on a long statement, the empty-constraints placeholder text, and the parsing of index definitions, so passing them unchanged shows the reformat kept every literal intact. The other check is that running the formatter again over these files, in check mode, reports no further differences.